On Wayland, quitting the game does not end the process cleanly: teardown after the game has already shut down and saved misbehaves. The game should end promptly on Wayland with the right exit status and all output written, while other platforms keep exiting as before.

Today Game::run calls app.exec(), then game.shutdown(), and returns the status. main then returns normally, so the QApplication destructor, the Wayland platform plugin teardown, static destructors and atexit handlers all run. On Wayland that late teardown is probably what goes wrong. By then the game's own shutdown is complete, so nothing after it matters except the exit status and buffered output. I'll add endProcess(status) next to endWithTheSession. On the "wayland" platform it flushes stdio, since _Exit skips that, and calls std::_Exit. On any other platform it just returns the status unchanged. I won't use std::exit, because it still runs static destructors and atexit handlers. Calling endProcess in the return expression keeps app alive, so platformName() stays valid and _Exit also skips the QApplication destructor.

The end-to-end test driver must end the same way, or it would exercise a teardown the game never takes. It should pin down that 0 or 1 from the failure count reaches the parent process and that its diagnostic output isn't lost.